When a legacy 0.5.4 installation's launcher does not match its signed baseline, the installer's refusal message is not exposed in a form that other code and tests can reuse. I want one shared wording that states the mismatch, says no application files were replaced, and carries the underlying error.

This header declares the installer steps: verify_installer_target, prepare_installer, which receives the legacy baseline and skills path, and finalize_installer. When the legacy launcher does not match what the published baseline describes, the installer refuses. The wording of that refusal is not exposed through this header, so anything that wants to produce or check the text would have to write the sentence out again. I'm declaring one function that takes the underlying error as a string_view and returns the full message as a std::string. The fixed part is "Legacy installation does not match the signed 0.5.4 baseline; installation stopped before replacing application files." and the error goes at the end. That needs <string> and <string_view> here.

The function goes in the header rather than staying a local helper in the implementation, so tests and other callers can build the same text. Where prepare_installer currently builds this message still needs a look, because it should call the new function. A test should pin the exact prefix, the single space before the appended error, and that an empty error leaves the text otherwise unchanged.